The unprivileged echo helper is installed with CAP_NET_RAW so that ordinary users can send echo requests. Nothing today checks what privilege it still holds while it waits for a reply. Once its raw socket is open, the helper should hold no capability in any set: inheritable, permitted, effective or ambient. It should also be barred from gaining new privileges for the rest of its run. A process that keeps a raw-network capability while it sits waiting on the network keeps more power than it needs. The requirement should be enforced and covered by a test.

The existing tests in EchoAsUnprivilegedUser fork a child, drop it to nobody, and call SendEchoRequest. They then judge success by whether a reply arrived and what MissingServiceDiagnosis reports. That covers whether the helper works and whether the error is clear when the helper is missing. It says nothing about the helper's own privilege state after start-up. The helper probably keeps CAP_NET_RAW for its whole life today, and the helper needs a change of its own. Right after the socket is opened it should clear every capability set and set no_new_privs. Those two steps should come in that order, so that NoNewPrivs being set can be read as "the capabilities are already gone".

To observe that, I want to run the installed helper directly rather than go through the library. I fork, switch to group and user 65534 with setgroups, setresgid and setresuid, and exit with 2 if any of that fails. I point stdout at /dev/null so the helper's output stays quiet, and then execl the helper against TwoHosts::kAbsentAddress with a 3000 ms timeout. An absent address means no reply comes, so the helper stays alive long enough to inspect. The parent reads /proc/<pid>/status every 10 ms, for up to 100 tries, until it sees "NoNewPrivs:\t1\n". It then sends SIGKILL and reaps the child with waitpid, so nothing is left behind whatever the outcome. Polling for the marker is better than a single fixed sleep, which would be flaky on slow machines and wasteful on fast ones.

The checks are that NoNewPrivs is 1 and that CapInh, CapPrm, CapEff and CapAmb each read "0000000000000000". CapBnd is left out on purpose, because the bounding set is inherited and cannot be cleared without privilege. If the marker never appears, for example because exec failed or the helper exited early, the last status text read is kept. The failure message then prints that whole text, which makes a broken run easy to diagnose. Reading the file through ifstream into a stringstream gives an empty string if the process is gone, and that fails clearly too.

This needs csignal, fcntl.h, fstream, sstream and thread added to the includes. I am also reflowing the existing diagnosis string concatenation onto one continuation line to match the formatter's output. That is cosmetic only.